The row smear runs three integer divisions per pixel, one for each channel. Each division waits on the previous pixel's result, so it stalls the loop, and the smear is a hot path. For the common small smear widths, it should produce exactly the same output with no division. It must also be tested so that any rounding drift is caught.

Today smearRow does a running average per channel. It computes ((n - 1) * r + (c & 0xFF0000)) / n, and the same for g and b. A true divide sits on the loop-carried dependency for every pixel. For small n I want to replace it with a multiply and shift in the Granlund–Montgomery style. Let l = ceil(log2 n) and m = floor(2^(31+l)/n) + 1. Then floor(x·m / 2^(31+l)) equals floor(x/n) for every x below 2^31. I'm choosing a precomputed multiplier over something like a reciprocal table per pixel because the multiplier is computed once per row and the 64-bit product cannot overflow. The bound matters: the red channel's sum is at most n · 0xFF0000. With n below 128 that stays under 2^31. That is why I limit the fast path to n < kSmallDivisors = 128 and leave larger n on the plain division.

The test has to pin exact equality with x / n for every n from 2 up to 127. The risky inputs are x at k·n and k·n − 1. Those are the points where the quotient steps, and where a multiplier that is off by one would first show. I'll check both across the range up to 2^31, plus 0x7FFFFFFF and random 31-bit values.